Filling a grid from a large recordset is slower than it should be. Every cell read goes through an out-of-line call, both to index the grid's cells and to read the recordset's current value. Make per-cell access cheap, while an out-of-range index still raises run-time error 9.

Today GridCells::operator() and GridCells::at are declared in the header and defined in the source file. So every cell write during a fill is a call the compiler cannot inline, even though the body is a bounds check and a multiply-add. I want both bodies in the class. The out-of-range path should still raise SubscriptOutOfRange, but I don't want vb::raise and the runtime-error header pulled into every includer. So the cold branch calls a private static outOfRange, marked [[noreturn]], which stays in the .cpp and does the raise. That also keeps the inlined fast path small.

The bounds must stay exactly as they are. Negative row or col, or row >= rows_ or col >= cols_, all throw. The index stays row * cols_ + col, computed in size_t. The same idea applies to Recordset::cellAt, which moves inline with a cold fallback, and to RowStore::view, which moves inline.

A test should cover:
- error 9 for each of the four bound violations
- correct cell addressing at the corners of the grid.